On printouts, the rule that keeps a number with its unit, and a one-letter word with the word after it, does not cover enough cases. Cards now print limits such as "(příkon 6,0 kW)", and other values use units like kVA, kWh, "min." and mm², or pairs like "16 A/250 V". Lines should not end on a bare number, a bare abbreviation such as "odst." or a preposition like "u". Any of these should move to the next line together with what it belongs to.

The line-break typography tests already cover a unit of metres, a percent sign, one-letter prepositions and conjunctions, a capital preposition and chained one-letter words. In each case, when the natural break falls right after a word that must not end a line, that word moves down to start the next one. The leakage rows for class I appliances over 3 500 W are new, and they print the power in kW next to the limit. That probably brings in units the rule does not yet know. I can't rely on the rule being a short fixed list. I need to check how it decides that the token after a number is a unit, and what it takes to be an abbreviation.

The cases I want pinned down are these. First, units of more than one letter and mixed case, kVA and kWh. Second, a unit that ends in a dot, "min.", so the dot isn't read as the end of a sentence. Third, a unit with a superscript, mm². Fourth, a rating with a slash, "16 A/250 V". A break after "16" or after "16 A/250" must both carry the whole "16 A/250 V" down, because a number on either side of the slash still owns a unit. Fifth, "odst. 3": an abbreviation longer than one letter stays bound to the number after it. Sixth, "u", a preposition not yet in any test, which must behave like "v" and "a".

Each new row goes into typography_data with the same three columns as the existing rows. Those are the text, the point where the natural break falls, and the lines I expect. That way the existing test body checks them without any change. The slash case gets two rows, one per break point, so fixing only the first break can't pass unnoticed. I'll keep the older rows unchanged so they guard against any regression in the metre, percent and preposition cases.